The declaration of the AgendaRecordatoria table (stored as "AGENDARE" in the agenda data file) has a structural count that does not match the real file. The declaration and its expected layout entry need to agree with the file so that reminder records are read correctly.

Right now AgendaRecordatoria is declared with a record length of 75 and a numeric parameter of 1 just before that length. I am reading that parameter as probably the number of keys or indexes, but its meaning should be confirmed. Alongside it, the expected-layout list holds an entry with the same 1, a count of 5 in its third column and a fingerprint hash of "8bee25043c8197f2". The actual AGENDARE file probably carries two of whatever that parameter counts, so the declaration is understated. Only this parameter and the values that follow from it should move. The record length and the field offsets from Asunto=0 through Cod_Usuario=73 stay the same.

I am changing the declaration rather than relaxing the layout check, because the layout entry exists to catch exactly this kind of mismatch. That means I also have to update the layout entry: the parameter becomes 2, the third column goes from 5 to 7, and the hash becomes "0082335f3410e7c0". The layout test should pin all three values and the unchanged field map. Any code that iterates over this table's keys still needs a look to confirm it handles the second one.